Today a single client can make the server's dataset and tvq sub-protocol servers hold as much as it likes: channels, retained messages, pending calls, transactions. The operator should be able to bound what one client may cause the server to keep. When a client hits a bound, that should show up once in the log with the client named, not once for every message it sends.

TfrmServer owns two sub-protocol servers, WSPServer_dataset and WSPServer_tvq. The header exposes no single entry point to configure their limits. The program options now carry a TProtocolLimits, so the form needs one entry point that copies those values into both servers before the server starts. Both the console main and the windowed main call it, the console one before queuing FormCreate. I'm adding SetProtocolLimits(const TProtocolLimits&) and including ProtocolLimits.h in the header. I prefer this to having each caller set fields on each server: WSPServer_dataset is reached through a cast to TtvqWSProtocol_tvq_Server*, and one function keeps the two servers from drifting apart.

The same function installs OnLimitReached. It logs "client <guid> refused: more than <what>". A null connection has to give an empty name rather than crash. The promise that a client's first refusal is logged only once presumably depends on the protocol servers firing OnLimitReached once per connection, and I still need to check that. A test should confirm that all ten limit fields reach both servers and that a refusal produces a single log line naming the client.